The JSON output of a batch run holds only the density check, Mulliken populations, bond orders and any early stop. Open-shell runs should also report spin populations, and users who pass --lowdin should get Löwdin charges and Wiberg-Löwdin indices in the JSON, so machine readers see what the text report shows.

Today JsonInput, the struct that feeds jsonLine, carries pointers to DensityCheck, Populations and BondOrders, a Stop pointer for an early end, and minBond. The run now fills optional SpinPopulations and LowdinAnalysis in RunResults, but the JSON writer has no way to receive them. I add two pointers in the same style as the others. spin is null for a closed shell and lowdin is null when the Löwdin analysis was not requested. That means the headers for spin and lowdin have to be included. Raw pointers match the existing fields better than optionals. The batch code can then pass &*r.spin only when r.complete is true and the optional holds a value, the same way populations and bonds are handled.

The JSON writer itself still needs a look so it emits these sections only when the pointers are non-null. It must leave the output unchanged otherwise. A test should check that a closed-shell run without --lowdin produces exactly the same JSON as before. It should also check that an open-shell fixture such as ch2_rohf_631gs gains the spin section, that --lowdin adds the Löwdin one, and that a run which stops early includes neither.